Re-pricing the open tickets after a price change is far too slow on a full season's data, and worse on a server database. Tens of thousands of tickets can take a long time, and the busy note stops repainting while it runs. The clerk should get the same outcome as today, only much faster. Every open ticket of the code is re-priced, or nothing is. A ticket the engine refuses keeps its price and is named, while the others still go through. A failure of the disk, file or connection stops everything and is reported.

Today TsRepriceTickets locks the open tickets of the code and selects them in DH order. It then walks them one at a time. Each ticket gets its own nested transaction: a Delete scoped by the where clause plus its DH, a RowsChanged check, then SetPrice(add, kind, price, db), then its InsertStatement. A refusal is classified through LastFailure. Other and Duplicate count as a per-ticket refusal. Anything else sets stopped, reports the failure and aborts the outer transaction. That design is right for correctness, but every ticket costs two statements plus the savepoint round trips. The db-taking SetPrice probably re-reads the formulas, the evaluator and the master data each time. Nothing keeps the wait window painted during the loop.

The engine refuses a ticket rarely, so I want the common case to be bulk work and the careful path to be the fallback. First I price every ticket in memory with one CTsgbItemCalc built from TsCaneContextFromApp(db). That needs the SetPrice overload taking a calculator. Then I try a single nested transaction. It deletes all matching rows with one statement and writes them back with multi-row inserts of kTicketsPerInsert tickets each. For that I need InsertValues on CTsgbRec, the parenthesised value list, with InsertStatement rebuilt on top of it so the two cannot drift. If that transaction commits, done is simply the number of priced tickets.

If it fails, its savepoint rolls back, so nothing of it is kept. I then decide whether the failure is fatal. The classification that lived inline in the lambda moves into StopsAll so both paths share it. A stop returns false for the whole change, as before. Otherwise I fall back to RewriteEach, which is the old per-ticket loop. It now uses the already priced records, so it no longer calls SetPrice after the delete. That is fine because the rows are locked and their content was read under the lock. A refused ticket is still named in result.refused, the first reason is kept, and the rest go on.

There is one edge case to get right. The lock holds the selected tickets, but a row can match the where clause without having been in the selection, or one can be gone. So I compare RowsChanged after the bulk delete with priced.size(). On a mismatch I return false without setting stopped, and the one-by-one path handles it. There, the RowsChanged == 0 check leaves missing tickets alone, as today. An empty selection makes the bulk delete change zero rows and insert nothing, which succeeds with done 0. stopped must start false, because the mismatch path never touches it.

I also call CSmWaitWnd::KeepPainted after pricing, after each bulk insert, and after each single ticket. This lets the note go on painting through long runs. I am dropping the local CSmWaitWnd from this function. Whether the caller, probably TsOfferRepricing, owns the note now still needs a look, so it does not vanish.

Tests should pin down several things. The outcome of the clerk's answers (是 to set or add the difference, 否 to set or leave, 取消 to leave) must stay unchanged across one and several old prices, along with the log text. The all-or-nothing rule must still hold. An injected refusal on one ticket must fall back, keep that ticket's price, name it, and re-price the others. A fatal failure must leave everything untouched and be reported. Paint events must keep being processed while tickets are rewritten under the busy note. A benchmark against a bare single UPDATE on SQLite and, when configured, a server would show whether the bulk path is close to its floor.